When the guardian updater fetches a new build, it also downloads a detached signature for it. That signature is tiny, yet nothing in the test suite pins down what happens when the server sends a signature response far larger than any real one. An oversized signature should be treated like any other failed or unsigned fetch: the update is abandoned and nothing is written to disk. The fetch should refuse such a response outright, and a test should guard that behaviour, so a misbehaving or hostile server cannot make the updater take in unbounded data.

The failure cases for a fetch are gathered in one parameterised suite, FailedFetchTest, whose single test asserts that whatever does not arrive or is not signed writes nothing. Each FailedFetchCase pairs a name with a lambda that reshapes the HttpTestServer routes, given the UpdateKeyPair. Today those cases cover a missing info.txt, a missing qvguard.exe, a missing signature, a garbage signature, a signature over other bytes and a signature by another key. None of them covers a signature response of unreasonable size.

A detached signature is a few dozen bytes, so the fetch path should cap how much it accepts for that resource rather than reading whatever the server offers. I mean to enforce a limit of 4096 bytes in the code that downloads the signature, treating any response longer than that as a failed fetch. That code lives in another file and still needs a look to find where the body is gathered. The right moment to stop is as soon as the running total passes the limit, not after the whole body has been buffered.

For the test, the cheapest fit is a new entry in the existing list rather than a separate TEST_F. It reuses routeSignature and inherits the same assertion that nothing is written, which is exactly the outcome I want. The body is QByteArray(4097, 's'), one byte past the limit, so the case sits at the boundary instead of using some arbitrarily huge payload. I place it right after the garbage case, since both describe a bad signature body before the cases about valid signatures over the wrong content or key.

This test is weaker than it looks. A run of 's' characters is not a valid signature, so the existing verification would reject it even without any size cap, and the case would pass either way. It pins down that an oversized body leads to no write, but it does not prove the cap triggers first. If I want that distinction, a follow-up could check the reason for the failure or observe that the fetch is cut short. The other side of the boundary, a normal small signature still working, is covered by the successful update tests, which stay untouched.

Inserting the case makes the formatter reflow the whole Values list to a shallower indent. The other entries keep the same names and lambdas and only move around, and the name-generating lambda at the end stays as it is.